A recording's failure can reach the operator twice, or not at all. If a write fails just before the recording is stopped, its report from the link's thread may arrive only after the caller has stopped listening. Each failure should be reported exactly once, and one still pending should be reported before stopping returns.

Today a write failure travels from the link's thread as a queued OnRecordFailed call that carries its reason. A backup that does not start arrives through OnRecordNotStarted instead. recordStop reports only its own stop failure, and only while isRecording is true. So when a write fails and the recorder stops itself just before recordStop, the stop says nothing. The failure then comes later through the queue, after the backup page or live view has been disconnected or has dropped this controller. The two paths also do not share any record of whether a failure was already told.

I want the recorder to hold its pending failure and hand it out once through takeFailure. One helper, tellRecordFailure, consumes it, clears the record pointers, logs, and emits last, because a receiver may delete the controller. recordStop, recordStart, and the argumentless OnRecordFailed all go through that helper, and OnRecordNotStarted goes away. takeFailure and the thread-side invocation still need a look.

Tests should pin four cases:
- A write failure followed at once by recordStop emits exactly once, before recordStop returns.
- The late queued call then emits nothing.
- A start failure emits once.
- A clean stop emits nothing.